The warning about another run keeping install.log's turn for 5 seconds is printed and then logged by hand, bypassing the usual reporting path other messages use. It should be reported like every other warning, so console output and logging stay consistent.

Right now, when platform::append_to_file returns stopped_taking_turns, log_event prints a file-level constant with print_line and then calls log_event recursively to write the same text into install.log. That duplicates what a console-plus-log report does and keeps a named constant around only for this one spot. I'd rather call report with OnConsole::line and the message text inline, moving the explanatory comment next to the call. That probably routes it through whatever the common path does for other warnings. I still need to confirm report's exact console and log behaviour before relying on it.

Recursion stays bounded. The backend sets stopped_taking_turns only once, so whether report re-enters log_event or not, the warning can't loop. A test should force the turn timeout and check that the warning appears exactly once on the console and once in install.log. It should also check that the entry that triggered it is still counted as appended.